Registering a connection whose server, database, user or other fields contain a comma or a line break writes a corrupt line to the bases file, since it has no quoting and the value splits into other fields. Such values should be refused with a clear message, leaving the file untouched.

Today GrabaBaseRegistrada builds the line straight from Nombre, Base, Usuario, the server and Alias. For Oracle the server gets a leading '#'. It joins them with commas and appends the result. The file has no quoting, so a server such as "SRV9,1433", or a value with CR/LF, shifts every later field or starts a new line. Reading it back gives the wrong connection. Escaping would need a format change that every reader understands. Refusing the value keeps the existing format, so I refuse.

I put the check inside GrabaBaseRegistrada itself, before anything is resolved or written. It throws vb::VbError with code 5 (invalid procedure call or argument). The message says the server, database and user cannot contain commas. It is exported as kMensajeComa so that the form in CmdRegistrar_Click can show the same text before the test login. The test of a single value goes in BaseRegistrada::valorNoRegistrable. It covers the separator and line breaks. I check the server after the '#' prefix is applied. Tests should cover a comma in each of server, base and user, and a "\r\n" in the server. In each case the file must stay byte-for-byte unchanged and no login attempt must be made.